When a rewrite in place is killed late, it can leave a file that needs no further change (for example, one already fully new or cut short at a line end) with the copy of its old content sitting beside it. Today such a file is skipped silently, so the user never learns that the leftover copy exists and needs checking.

In ProcessFileSteps, a file is written only when `changed` is true. Otherwise nothing happens and no message goes out. The user is told about a leftover keep copy only on the write path, so a file that already reads as finished hides the copy completely. I want the no-change branch to look beside the file for the keep copy. If one is there, it should report it in the same "name: message" form, naming the copy in full. The file and the copy must both stay untouched, and filesWritten must stay at 0.

The lookup belongs in FileSystem as a virtual that returns false by default. The Win32, Posix and failing test file systems override it so the check follows each platform's own keep-name rules. On Posix that means resolving a symlink to its target and shortening long names against the folder's name limit. For the test, I write a.txt with CRLF content and a.txt.~qlkeep beside it, and set lineEndingConversion to 0 so there is nothing to write. The test then expects kContinue, no write, exactly one message mentioning "a.txt.~qlkeep is left from an unfinished rewrite", and both files' bytes unchanged.